The run log buffer for a big item holds each line with CR LF and keeps its blocks alive until the whole item is written to the day file. For runs over a million files that wastes memory. Lines should be held with a bare line end and released block by block as they reach the day file. The day file's bytes and line order must stay the same.

TLogBuffer currently ends every line with CR LF inside blocks of LogBlockSize, which is 1 << 20. It exposes Count() and Blocks(), and InsertItem reads the blocks through a const reference, so nothing is freed until Clear() runs at the end. Writing a million lines to the day file keeps the whole item in memory until that point. I am storing lines with "\n", which saves a byte per line, and adding TakeBlocks, which swaps the blocks out, visits each one and frees it as soon as it is visited. InsertItem then takes the buffer as non-const, and its CR LF writer probably has to turn each "\n" into CR LF itself. I am also renaming Count() to LineCount() and adding TextSize(), so callers stop depending on how the blocks are laid out.

TJobProcessor uses the count in two places. ShowItem records it, and InsideFileOperation compares against it to tell whether the current item's copy is still running. Both calls move to LineCount(), and the logic stays the same. The big-item test should check that the day file gets the same CR LF bytes in the same order, that there are 60001 lines, and that the buffer is empty after CloseLogItem.